The two full-disk tests, one for every editor save and one for every tool write, each begin with the same hand-written bookkeeping. They keep parallel vectors of names and old contents, place each old file, fill the disk, then walk the cases again by index so they can match each case to its old bytes. The duplication is easy to get wrong and buries what the tests are checking. I want both tests to read as "place the old files and fill the disk, then for each case expect failure and the old file intact". The fixture should keep track of the old files itself, and the behaviour under test must stay exactly the same.

Right now the FullDisk fixture has three helpers for this. PlaceOld writes an old file and returns its bytes. FillTheDisk fills the tmpfs when there is one. ExpectOnly takes a vector of names and checks, using std::find, that every entry in the folder is either "filler" or one of those names. Both tests, EverySaveOfTheEditorFailsVisiblyAndKeepsTheOldFile and EveryWriteOfTheToolFailsVisiblyAndKeepsTheOldFile, build a names vector and an olds vector in a first loop and call FillTheDisk. A second loop over the indices of kEditorSaves or kToolWrites then compares each file against olds[i]. The pairing of a case with its old bytes depends only on two loops walking the same array in the same order.

The fix is to let the fixture own that state. I'll keep a std::map<std::string, Bytes> olds_ keyed by file name. A single member template, PlaceOldFilesAndFillTheDisk, takes a reference to a C array of any case type that has a name member. It places an old file for each case, stores the bytes under that case's name, and then fills the disk. Taking the array by reference with a deduced N lets me pass kEditorSaves and kToolWrites directly. Keeping the placing and the filling in one call enforces the order the old comment only stated ("Called after every old file is in place"). Old(name) returns olds_.at(name), so a typo or a missing name throws instead of reading past the end. ExpectOnlyTheOldFiles drops its parameter and checks olds_.count(name). That removes the need for <algorithm>, and <map> comes in.

I could instead keep FillTheDisk separate and add a helper that only places files. That would leave the ordering for each test to get right, which is the fragility I'm trying to remove. A lookup keyed by name also fits better than an index: each loop can become a range-for over the cases and fetch the old bytes by the case's own name.

One edge case is a duplicate name within one case array. With the vectors, the second PlaceOld would overwrite the file, and olds[i] for the first entry would hold stale bytes. With the map, both entries see the latest bytes, which matches what is on disk, so this is no worse. FillTheDisk used ASSERT_TRUE inside a void helper. The new helper is also void, so that still compiles, and a failed fill still returns early from the helper only. The test body carries on just as it did before, so nothing changes there. Also, olds_ is per fixture instance. Each TEST_P parameter gets a fresh fixture, so nothing leaks between the FullFileSystem and FileSizeLimit runs.

Nothing outside these two tests should change. PlaceOld, Reason, Out and the rest of the fixture keep their current meaning. Whether any other test in the file calls FillTheDisk or ExpectOnly still needs a grep before I remove them.

The tests themselves are what pin this down, and their assertions stay the same. Each save or write fails with the expected status or message naming the path and Reason(). Each file still holds exactly its old bytes. Only the old files and the filler remain in the folder. Both instantiations should still pass unchanged. If I deliberately point a case at a name that was never placed, Old should throw, which confirms the lookup is strict.